Reading and writing phase values is one of the hottest paths in report and log generation, and it costs more than it should. Parsing a phase like "12345.678" goes through the general float parser for every fraction, even short ones. Writing a phase column builds a temporary string that is then copied into the line. Both should get cheaper, and nothing visible may change: parsed values must be bit-identical to what the float parser gives today, and formatted columns must keep the same padding, width cap and text. Reports are made of these fields, so the saving adds up.

Today `Phase::FromText` finds the decimal separator with `find_first_of(".,")`. It splits the text into a whole part and a fraction, checks the fraction with `IsDigits` and the whole part with `TryTextToInt64`, then copies up to 40 fraction digits behind "0." into a stack buffer and hands that to `TryTextToFloat`. The sign comes from the first character that is not a blank or tab. Every call pays for a full decimal-to-double conversion, and the set search probably does a `memchr` per character. That is wasteful on short fields that are scanned over and over.

For the fraction I can avoid the parser when there are few digits. With at most 15 digits, the integer made from the digits is below 10^15. The matching power of ten is at most 10^15, and both sit below 2^53, so both are exact doubles. One IEEE division of two exact values gives the correctly rounded quotient, and that quotient is the decimal fraction correctly rounded. So the result matches what a correct parser returns, bit for bit. The cutoff follows from a table of 10^0 to 10^15 and the test `fraction.size() < kPowersOfTen.size()`. Longer fractions keep the buffer-and-parse path unchanged, with its 40-digit cap. I could push further with 64-bit digits up to 19, but then the integer is no longer exact as a double and the single-rounding argument fails. Fifteen digits covers the common case and stays provably exact. The separator and sign searches become plain `std::find_if` with a two-character predicate, working on iterators instead of `npos`.

Some edge cases need checking. An empty fraction (no separator, or a trailing separator) gives digits 0 divided by 1, which is 0, just as before. `IsDigits` still runs before the digit loop, so `c - '0'` only ever sees digits. The returned count is still `fraction.size()`. A negative value such as "-0.5" still gets its sign from the first non-blank character. That matters when `high` is 0 and only `Low` can carry the minus. Both '.' and ',' still count as the separator, and the first one found wins.

On the output side, `ToFixedText` returns a new string that the column code then appends. I want an appending form that writes straight into the caller's line. The rule stays the same: the whole part is right-aligned in `25 - decimals` characters and the result is capped at 26. But every position must now be relative to where the text starts. That means `find_first_not_of` from `start`, a length measured from `start`, padding inserted at `start`, and truncation to `start + 26`. `ToFixedText` becomes a thin wrapper that appends to an empty string, so its callers see identical results. The column helpers elsewhere can then append in place and apply the column rule afterwards on the same buffer. The header needs the new declaration next to `ToFixedText`.

One thing to watch is that `out.insert(start, ...)` shifts the text already written for this field, but nothing before `start`. So earlier columns on the line are untouched. Truncation only ever cuts this field's own tail.

Tests should pin down that `FromText` gives exactly the same double as the parser on both sides of the cutoff, with 15 and 16 fraction digits. They should cover fractions whose decimal value falls near a rounding boundary, the comma separator, leading blanks before a minus, an empty or missing fraction, and the returned digit count. For formatting, appending into a non-empty string should produce the old prefix followed by exactly what `ToFixedText` returns. This should hold for wide whole parts that hit the 26-character cap and for negative decimals.